The encoder process interface reports failure in scattered ways. Start returns a bare bool with the reason held apart in a separate error-text call, and wait returns an optional exit status where -1 stands for a signal. Callers must piece together why a run failed. Each call should carry its own failure and reason, so job code can report a failed start or a killed encoder without guesswork.

Today ChildEncoderProcess::start returns bool and forwards to m_process->start. wait returns std::optional<int>, and errorText() asks m_process for the reason afterwards. The interface comment says -1 means a signal ended the process and an empty optional means there was nothing to wait for. That mixes a sentinel value with a side channel. The fake process in the tests also has to fake -1 in kill() and return a fixed string from errorText(). I want start to return Result<void> and wait to return Result<int>, each carrying its reason, and I want errorText() gone. The child class then just forwards. This probably relies on platform::Process already returning these Result types, which I still need to check.

Other code has to follow. The header needs base/Result.h in place of <optional>. The fake should return Failure with a reason from start when it cannot start, and from wait when it was killed. Job's callers of start, wait and errorText need updating. Tests should pin down that a failed start carries its reason and that a killed run's wait fails instead of returning a status.